The per-channel level struct (TChannelLevel) is being brought in line with the project's naming convention: its data members become lowercase, `level` and `peak`, instead of `Level` and `Peak`. The meter composition code and the frame-building function in the snx namespace still use the old capitalized names, so they no longer compile against the renamed struct. They need to read the renamed fields and keep drawing and reporting exactly the same meter as before.

Right now ComposeMeter reads `levels[ch].Level` in two places. One checks whether the value is above 1.0f to decide if a lamp is copied from msParts. The other passes it to DrawingStep and doubles the result to get the track width. It reads `levels[ch].Peak` through DrawingStep to place the peak mark, which is drawn only when the step is greater than 1. MeterFrameOf builds a TMeterFrame from the same fields for the left and right channels. The struct's members are being renamed to lowercase, so every access has to follow.

I'm doing a pure rename here, with no compatibility accessors or aliases. Keeping both spellings would only spread the inconsistency. The thresholds, the factor of 2, the step > 1 condition and the order of fields in the TMeterFrame initializer all stay exactly as they are. That way the lamp flags, widths and mark positions are unchanged.

Other users of TChannelLevel probably need the same update, and that still needs a search across the project. A test that builds a TStereoLevels with known level and peak values should pin down the behaviour. It should cover a level just above 1.0f and one at or below it, and check that MeterFrameOf returns the same flags and steps it did before the rename.